Table definition files have two problems. First, a file saved by an editor that writes a UTF-8 byte-order mark does not parse cleanly, because the mark stays in front of the first keyword. This also affects other line-based files read through the same helper. Second, a `hidden` line is refused once examples begin, so an example cannot hide rows that only make sense to hide for that kind of business. Both kinds of file should read as if the mark were not there. An example should be able to hide rows in its own build while the template and the other examples stay as they are.

Right now `readLines` and `parseTableDefinition` both pass the raw bytes to `QString::fromUtf8` and split the result on newlines. A leading U+FEFF survives that, so the first line of a BOM-prefixed file begins with an invisible character. In a table file that first line is usually `table ...`, and the keyword comparison probably fails on it. The fix is to remove a leading U+FEFF from the decoded string before splitting. I want to do this only at position 0, because a mark anywhere else is not a byte-order mark. Trimming the first line after the split would also work, but stripping the content is simpler and keeps both readers consistent.

For examples, the parser lists `hidden` among the header keywords. Any header keyword that appears after `exampleKind` has been set is rejected with "belongs before the first example". I am taking `hidden` out of that list, so it becomes legal inside an example section. When `exampleKind` is non-empty, its rows should go into a new per-kind map on `TableDefinition`, `exampleHiddenRows`, a `QMap<QString, std::set<int>>` that sits in the header next to `examples`. Before the first example they still go into `hiddenRows`. I am recording the `placed` entry the same way in both cases, so overlap checking behaves as it does today. `table`, `title`, `columns`, `rows`, `style` and `check` remain header-only.

In `build`, the template's `hiddenRows` are applied before `statements` run. The example's statements run only when the kind is non-empty and present in `examples`. I am applying the example's hidden rows after those statements, inside that same branch. That means an example only hides rows if it exists in `examples`. Any kind that has a `hidden` line also opened an `example` section, so that is fine. Example hiding adds to the template's hiding and does not replace it. There is no way for an example to unhide a template row, and I don't need one.

Tests should cover three things. An example's `hidden 3-4` must hide rows 3 and 4 in that example's build only. The template build and the other examples must leave those rows visible, which is where the existing ExamplesChangeTheTemplateForOneKindOnly case is heading. A file starting with a BOM must parse without errors. The header-only keywords listed above should still fail after an example begins.